The batch mode reports success even when its summary never reaches standard output. If stdout is a full disk or a closed pipe, a `--calc` run, with or without `--json`, and also `--help` or `--version`, still exits as done. A script then trusts output that does not exist. Such runs should fail with a single error line that names standard output. Separately, when a calculation fails, stderr shows only the calculation's memo lines, with nothing saying which file failed. It should begin with one line naming that file.

Right now calculateFile writes either the JSON report or the text summary, flushes `out` and returns BatchDone without checking the stream. runBatch prints usageText or the version string and returns BatchDone the same way. A stream whose buffer accepts nothing sets its badbit, and nobody looks at it. I want one helper that flushes, checks `out`, and returns the given status when the stream is good. Otherwise it goes through the existing refuse, so the run gets BatchBadInput and one "cannot write to standard output" line. I'm sharing the helper because the help/version path and both summary formats have the same need, and three copies of the same check would drift apart.

I'd like the line to carry the OS reason when there is one. I read errno just after the flush. A stale errno from earlier work (file reading, the solver, saving) would point at the wrong cause, so I set errno to 0 right before the summary is written and before help/version is written. If errno is still 0 after the failure, as with an in-memory buffer that refuses writes, the line simply has no suffix. Merging help and version into one branch keeps that reset and check in one place.

For the failed calculation, stderr gets a first line "aerobalance: " plus the new FileNotCalculated text with the file name filled in, and the memo lines follow. That text needs an entry in all three languages. Tests should use a streambuf that rejects everything for plain `--calc`, `--calc --json` and `--help`. They should expect BatchBadInput, exactly one stderr line, and that the line mentions standard output. They should also check that a failing calculation's stderr starts with the quoted file name and "could not be calculated:".